Web pages in the webview can already fetch local files through the bridge, but they have no way to call the program's own commands, such as `get_image_info`. Pages should be able to invoke a program command with arguments and get back its result. If the arguments are missing or wrong, the page should get a readable error.

Today the test for the local file scheme checks that `__TESSERA__.convertFileSrc` serves images to canvases and returns 404 for files that are not images. The injected `__TESSERA__` object probably exposes nothing that reaches the command dispatcher, so a page cannot ask the host for something like image dimensions. I want an `invoke(name, args)` on that same bridge object. It should send a JSON payload to the dispatcher and resolve with the command's JSON result. I am not adding a second channel, because the bridge already serialises messages between the page and the host. The dispatcher probably already validates arguments, and a rejected call should reject the page-side promise with the dispatcher's message text rather than a generic failure.

The test extends the existing fixture. It reuses the `png` file (4 by 3) and the already-JSON-encoded `src`. It asserts that `width`, `height` and `path` come back, with `path` equal to `png.string()`. It also asserts the exact error string when `path` is omitted: "invalid args `path` for command `get_image_info`: command get_image_info missing required key path". Pinning the exact string guards the way errors travel back through the bridge.